When a fleet of stations is moved from the command line, the ledger records the outcome, the backup and the setup, but not where each station stood in the mesh: whether it was attached, its parent, its link and its signal. Operators want that recorded for every command-line run. It should be read before anything is written, and also when a station is identified but nothing is written to it. A failed read must not fail the run. The window must keep sending exactly the same requests it sends today.

Right now the worker thread identifies the station, retunes channel 0 in memory and then writes, and nothing it keeps from a run says where the station sat in the mesh. The connection can read the place with the status read's five RAM reads, and the ledger is about to gain attached, parent, link and signal columns. So the thread needs to read the place and hold it for the ledger line. I'm adding a `setReadPlace` switch that is off by default, so the window's exact sequence of requests stays as it is, and the command-line configuration turns it on. The place lives in a `std::optional<StationPlace>` that `place()` exposes and `resetRunResults` clears. A new `notePlace()` does the read.

The read has to happen while the station still hears its old neighbours, so it goes after the retune and before the first write. It also goes on the identify paths that end without writing, such as an unsupported station. Any error code the read throws only leaves the place empty and gets a line in the trace. The exception is a lost port, which still has to end the run as before. Tests should check that `place()` stays empty when the switch is off or the read fails, and that it is filled when the read succeeds.